Changing a clip today means every writer digs its inputs out of loose, text-typed fields on the clip record and out of the preferences directly. The new timecode, reel name and WAV start sample are separate strings or numbers, and speed, rate and similar choices are re-read per clip. I want each clip's change to arrive as one typed request, and the job-wide choices to be read once per job. A choice that cannot be made should fail only the clips that use it. DNG and ARRI sequences should be handled by the sequence code itself.

Right now the sequence code gets its inputs in loose form. `sequenceTarget` fills the target straight from `clip.newTC` and `clip.newReel`. `wavStartPlanner` stores the computed time reference in `wav.newsam` and then asks the WAV record to plan itself with `plansam()`. The DNG and ARRI changes are driven from the general change code, which keeps its own private `mediaRecord` helper for getting at the media record. So the sequence logic is split between two places, and both sides depend on loose clip fields and on the preferences.

I'm moving the clip's wanted outcome into the typed request on the clip record, and the job-wide choices into a structure filled once from the settings. The general code already suggests a central branch per kind inside `changeQtTc`, and I could extend it. Instead I'd give each kind a small driver object, with a `dngDriver()` and an `arriDriver()` living here beside `writeDngSequence` and `writeArriSequence`. Each kind's rules then sit with its writer, and the central code only picks a driver. Both sequence drivers report `keepsName()` as true, because sequences keep their frame names and must not be renamed. `mediaRecord` has to become shared, probably through the driver header, so these drivers and the MXF one can use it.

A few details need care. The DNG frame rate is now a job choice that may carry a reason it could not be made. The driver must throw that reason against `m.newpath` before touching any file, so only DNG clips fail. A reel equal to the one read is cleared, so a timecode-only change leaves every frame's ReelName alone. `sequenceTarget` now takes the reel from `request.reelText()`. For the start, it first builds the target with a start frame of 0 and then sets the real one with `sequenceStartFrame(target, request.startLabel())`. That helper needs the target's rate, which is why the target is built first. The WAV planner sets `request.startSample` and calls a free `plansam(wav)`, so the WAV side probably needs the matching change. Its includes move from the WAV parser to the change and driver headers.

Tests should cover these cases:
- A DNG sequence whose requested reel equals its current reel rewrites the start but not ReelName.
- A bad speed setting fails DNG clips with the clip path and leaves movie clips unaffected.
- ARRI sequences still get the new start.
- The WAV files beside the frames get the time reference `Timecode::fromFrames` gives for the sequence's start frame.
- Renaming is skipped for both sequence kinds.